The tile bitmap wrapper still carries a CoreGraphics-style name, CGImageBitMap. That misleads readers in a cross-platform engine whose images are platform::Bitmap. The wrapper should have a neutral, descriptive name everywhere it is used: headers, engines, export and tests. Behaviour stays exactly the same.

At present the wrapper returned by imageTile, and by ImageBuffer::getCGImageBitMap, is called CGImageBitMap and lives in engine/core/CGImageBitMap.h. That name suggests an Apple CoreGraphics type, but the class actually wraps a platform::Bitmap. I want to call it BitmapImage in a header of the same name. Since this is a pure rename, every include, forward declaration, return type and static call has to move together or the build breaks. That covers orientationTransform, create, the TiledEngine base virtual, the CoreTiledEngine override, export's writeExr and the test helpers. In this fake engine in the test, the override of imageTile has to match the new base signature exactly, and I need to re-indent the continuation lines.

I am leaving the method names getCGImageBitMap and createCGImage alone for now. Renaming them would widen the change well beyond the type, and they probably have more callers that need checking. No behaviour changes, so the existing tile tests are enough to pin it down: with only the type name changed in them, they must compile and pass.